When a directory's sectors can't be read, the scan loses more than those sectors. A read of several sectors or clusters that fails partway is treated as wholly lost: exFAT zeroes every sector of the request. FAT can take an unread, zeroed cluster for the directory's end mark, or for a sign the folder was overwritten. Either way, entries in the readable parts, including later clusters of the same folder, disappear from the listing. Only the sectors that truly failed should be treated as lost and counted once. Everything else read should still be parsed, whether the user answers the bad-sector question with retry or skip.

Today the only record of a failed read is a thread-local count, unreadSectors, which callers sample through UnreadSectorTally before and after a request. It says how many sectors were lost but not which ones. The exFAT reader therefore zeroes the whole step when ReadSourceSectors fails. The FAT reader parses the whole run it fetched, so a zeroed cluster in the middle can look like an end mark and stop the folder there. Because the count carries no sector numbers, no caller can do better.

I want the readers to learn the sector numbers of what failed, in the numbering the request used. Every place that currently bumps the counter should pass the position as well as the amount. That covers recoverRun when the question is declined or quiet, each sector it still fails to reread, the tail past the device end in readDevice, the part beyond deviceBytes, the zeroed gaps in ReadSectors, the reads past PartitionLastLba in readSelected, and its fallback where a failure named nothing and so loses the whole request. I'll route all of them through one helper that keeps the counter as it is and also reports to whatever collector is active. In readVirtual the lost sectors are summed and added once at the end. I'll note each one where it happens (lba + i) so the log gets a position. The total stays the same, and the return value still depends on lost. recoverRun notes `first + i`, and I still need to confirm those are request numbers and not sectors of some other layer.

I could change ReadSectors to return a bitmap, but that would ripple through every signature down to readDevice and readVirtual. It would also duplicate what the tally already does implicitly. A scoped object on the thread fits the existing pattern better. Constructing an UnreadSectorLog makes it current. Its destructor restores the previous one and hands its runs, and any overflow, to that outer log, so logs nest. Callers that don't care pay only a null check.

The log stores runs and merges a new one only when it starts exactly where the last run ended. That keeps sequential failures compact. To bound memory, it stops at a fixed number of runs and sets an overflow flag, and from then on every query reports the whole range as unread. That is pessimistic but matches the old behaviour. Zero-length notes are dropped before they reach the log. Unread sums overlaps per run, which assumes a sector isn't noted twice in one request. That probably holds because each path notes a sector only once.

On the reader side, exFAT zeroes only the sectors the log marks and counts the rest as read. FAT builds a per-cluster unread flag for each run. It skips unread clusters in the overwritten check and in the Guessed-folder probe. It parses the readable stretches separately, at their own LBAs, so an end mark only ends the directory from real data. Unread clusters still count toward `through` and are marked read. The tally around each request is unchanged, so UnreadFolderSectors still counts the lost sector once.

The test should build a FAT32 folder whose four clusters lie apart, so each is read on its own. It should make one sector of the second cluster fail with both the retry-all and skip-all answers. Then it should check that the scan succeeds, that exactly one folder sector is counted, and that the entries of the later clusters still appear under SUB.